The stream accepts any float samples in its pushes, including NaN and infinity. Those values then travel into the render unnoticed. That goes for core PCM, PCM in a named layout and objects16 input alike. A push that holds a non-finite sample should be refused whole, leaving the stream untouched so the caller can retry. The error should say where the earliest bad sample lies, counted from creation or reset, and name its channel or plane.

Today push_bed, push_pcm_layout and push_objects16 copy samples straight into their queues. Nothing checks whether the values are finite. A single NaN can poison the rendered output, and the caller gets no hint of where it came from. I want a check that runs before anything is taken, so a refused push really leaves the stream as it was. Reporting a position the caller can use means counting the frames each kind of push has already taken. For that I add an InputTaken record to Stream::Impl, with separate counters for core_pcm, pcm_layout and objects16. Separate counters are needed because the inputs do not all count in the same unit: objects16 counts samples per plane and is reported as frame plus sample. Reset has to zero this record too, which still needs a look. The core counter advances only by the n actually inserted, so partial takes stay accurate.

The check is split into one refuse_nonfinite_* helper per input, declared beside the push it guards. For objects16, each block is planar, so the earliest bad sample must be found across planes, with the lowest plane winning a tie. Plane 0 is labelled LFE. For layout PCM the label comes from the layout's channel table. Core PCM has no names until the bed plan is known. So I keep a bed_positions list filled in by resolve_bed_plan and call resolve_bed_plan before labelling. Tests should pin down three things: a refused push consumes nothing, the reported frame counts earlier pushes, and a last block that is short is handled.